The GeoJSON export gives only position, time and signal for each survey point and reading. The side store beside a collection file also holds fix accuracy, altitude, frequency, channel, band and security. These details should appear in the GeoJSON export, as they now do in the KML export and the access-point listing. The exported indices should also still match the point numbers in the file.

Today the header comment of WriteGeoJson promises a survey point with `index`, `kind`, `time`, `fix` and a list of readings, each with "mac", "ssid", "signal" and "attribute". Nothing from the side store comes through. SurveyRecords now carries sideDetails, and the KML writer and the aps command already use it, so GeoJSON should match. I'll document the new keys: `accuracy` and `altitude` in metres on each point, and `frequency` in MHz, `channel`, `band` and `security` on each reading. `band` is one of "2.4", "5", "6" or "other".

Each key is written as null when the value is unknown, not left out. That way every feature keeps the same shape and consumers don't need to check whether a key exists. Deleted points, and points without a trusted position unless --include-no-fix, are dropped from the records. The remaining points keep their file index, so `index` may skip, and I'll state that in the comment. The writer itself probably needs a look for this too. Tests should check the null fields when sideDetails is present, check that the keys are absent when it isn't, and check that indices are preserved after a gap.